The location-load benchmark compares cLocation plus the first SetView against a bare minizip + stb_image + glTexImage2D read of the same archive, with a goal of engine / bare ≤ 1.3. On a shared machine its numbers are unreliable. It times all engine runs first, then all constructor-only runs, then all bare runs. A change in background load during one phase therefore skews the ratio, and wall time alone is noisy. The comparison needs to hold up under shared load. The header should also say plainly what extra work the engine does beyond the bare read, so the ratio can be read fairly.

Right now `Median(runs, f)` runs one lambda `runs` times back to back, takes CLOCK_MONOTONIC deltas and returns the middle sorted value. main calls it three times in sequence: full load, constructor only, then `BareLoad`. Every sample of one measurement therefore falls in one stretch of time. If another process takes the cores while the engine runs and leaves before the bare load starts, all the engine samples are slow and all the bare samples are fast. The median cannot correct for that, because the bias is in every sample of one side. The ratio is the figure the goal is judged on, and it is exactly the number this ordering distorts.

My fix is to interleave the three loads. In each round I run the full load, then the constructor, then the bare load, and I repeat for `runs` rounds. A slow patch of time then hits all three about equally. I'll write a variadic `Interleaved(runs, loads...)` that returns one `Times` per load. A comma fold over the pack calls each load in order, left to right, with an index `k++` that picks the matching entry. The fold guarantees that order, so indexing is well defined. `Median` then only needs to sort a vector and take the middle element. It takes the vector by value and sorts its own copy, so the stored times stay untouched.

I also want CPU time next to wall time. `Now` gets a clock argument with CLOCK_MONOTONIC as the default, so existing calls are unchanged. Each timed call also reads CLOCK_PROCESS_CPUTIME_ID before and after. That clock covers every thread of the process, including the GL driver's threads, and that is what I want when the driver does work off the main thread. When other processes contend for the cores, CPU time barely moves while wall time jumps, so it makes a steadier second ratio. I'll print the engine and bare CPU medians and their ratio on an extra line. The headline figure stays on wall time, so the existing output and the goal line don't change.

One detail is the order of the stop readings. I stop the CPU clock first and the wall clock second. The wall interval then fully contains the CPU interval, and the cost of the reads themselves lands outside the CPU measurement.

The "of which" line still subtracts the constructor median from the load median. With interleaving, those two medians come from the same rounds, which makes the subtraction more meaningful. Median-of-difference and difference-of-medians are still not the same thing, but that is acceptable for a rough breakdown. `uploads` is captured by reference in the bare lambda and is set on every round, the same as before. The runs count still comes from argv as it does now. The code takes `t[t.size()/2]`, which assumes at least one run, so an empty vector would be out of bounds. I won't guard that here.

The header comment gets rewrapped. I'll add a paragraph on why the engine is expected to cost more than the bare read. It keeps a CPU copy of every texture, because locks read it and GL gets refilled from it. It stores pictures as B,G,R,A, which is one more pass over the pixels. It reads the sound bank, the maps and the floors, and it builds the view's objects and camera. The texture-array work happening elsewhere, fixed-capacity arrays instead of growing ones, affects what this benchmark measures but doesn't change its code. There's no unit test for a benchmark. The check is that repeated runs on a busy machine now give ratios that agree with each other, and that the CPU-time ratio stays close from run to run.